The headless game harness can script keys and the mouse, but it cannot script a game pad, so joystick handling cannot be tested end to end. Tests should be able to plug a pad in or pull it out, set its axes and hold buttons. With no such step, the game should see no pad.

Right now the GameHarness constructor selects the test platform backend and resets the test clock, input, display and sound. It scripts input only through keys, typed text, mouse moves and the mouse button. Joystick reads are probably still going to whatever backend was selected before, so a run that touches the pad is neither scripted nor reproducible. I am adding a test joystick backend next to the others. plat_UseBackend also has to switch the joystick through a new plat_JoystickSelectBackend, the same way it switches sound, CD, video and present. That way one backend switch covers everything, and the harness does not have to wire the pad up by itself.

The harness resets the pad in its constructor with plat_TestJoystickReset, so one test's pad state never carries into the next and the default is no pad. Three thin static wrappers forward to the test back end: JoystickPlug, JoystickAxis (axis plus an int32_t value) and JoystickButton. Tests should pin down three things: a pad plugged in before the run is found at start-up, pulling it out reads as failed, and axis and button changes reach the game.